The year-end closing reads the year's figures and writes the next year's opening rows without keeping other workstations out. So a voucher saved during the run, or a second workstation closing or taking back the same year, can leave wrong opening balances. The closing should run with the books to itself. If another workstation gets in the way, it should change nothing and show the common "other user busy" message.

Today YearEndClosing::run calls reloadSettings outside any transaction, then reads the year and computes Rows, a struct local to the .cpp that holds monthRows and entries. Only the writes go inside a db::Transaction. Between the read and the commit, another workstation can save a voucher or close the year itself, so the balances written may no longer be final. PeriodLock has the same gap, and it is getting the same fix through runHoldingBooks in booksrun.h. That helper holds the books alone, reloads the settings inside, and maps busy, deadlock and serialization failures to Busy/Conflict so that shell::isBusy and busyMessage can report them. I'll use the same route instead of widening the existing transaction by hand.

To make that work, the reading and computing part moves into a private member, closingRows(PeriodStore&, Progress), which runs inside the lock. Its refusals come back as Refused with their message instead of being shown. Rows becomes a private struct and also carries nextYear, which the write step needs. The header gains the PeriodStore forward declaration, the QList and QVariantMap includes, and a contract note. Tests should check three things. A year changed by another workstation meanwhile writes nothing and shows busyMessage. A lock timeout gives the same result. An ordinary refusal still shows its own text.